Converting images that come from drawn canvases to device gray or CMYK takes a different route from other images. Canvases hold premultiplied 8-bit RGBA, and nothing checks that this route agrees with the general conversion of the same colours. Because canvases are a common source, any drift would show up as visible colour or coverage differences in output. The wanted outcome is that both paths give device values within one step of each other, across many colours and coverage levels, including fully transparent pixels.

Existing tests check that premultiplied and deeper sources give the same device values on a few hand-picked pixels. A premultiplied 8-bit canvas probably takes its own path inside ConvertToDeviceGray and ConvertToDeviceCMYK, and a handful of pixels can't catch rounding drift in unpremultiplying or in alpha scaling. So I want a broad comparison against a reference built from the very same colours. I build a 256×1 row with spread-out channel and alpha values, using multiplications by co-prime-ish steps mod 256. The premultiplied samples are c*a/255 in integer division, which is what a canvas actually stores. The reference is a Float32 straight-alpha RGB image holding exactly those stored values divided by alpha, with alpha as a/255. This way the comparison doesn't charge the canvas path for precision the canvas never had.

Alpha zero needs care: the straight colour there is undefined, so I write 0 rather than divide by zero. I compare the full gray and CMYK sample vectors with ExpectNear at a tolerance of 1. Per-channel rounding can honestly differ by one step, and a tolerance of 0 would make the test brittle. I allocate the reference with RasterImage::Allocate and fill it through row(0). If the test fails, the canvas path needs fixing, not the tolerance.